Atomic file writes today work only from a full path, and every step resolves that path again: creating the temporary file, cleaning it up, and renaming it over the target. Other parts of the store and service now work inside a folder they keep open. They need to write a file atomically into that same open folder, so the file cannot land somewhere else if the folder's path is moved or replaced partway through. Path-based callers should keep working exactly as before.

Right now `write_file_atomically` builds a temporary name by appending `temp_suffix()` (".tmp-" plus random hex) to the target path. It opens that name with `O_CREAT | O_EXCL` and the private mode, writes the content, fsyncs, closes, and then renames the temporary file over the target. If any step after the open fails, it unlinks the temporary file and throws `CoreError::io`. Each of `open`, `unlink` and `rename` walks the whole path from scratch. So a caller that already holds a `HeldFolder` descriptor cannot tie the write to that descriptor. The only thing it could pass is a path string, and that path might not lead to the held folder any more.

I want a single body of logic, not two copies. I'll move the existing sequence into a helper in the anonymous namespace that takes a directory descriptor and a name, and switch it to `openat`, `unlinkat` and `renameat` against that descriptor. The path overload passes `AT_FDCWD` with the full path string. That keeps its temporary name, its rename target and its cleanup the same as today. The new overload passes `folder.fd()` with a bare name. I'll also add `O_NOFOLLOW` to the temporary file's open. With `O_EXCL` already there, this should not change behaviour for the path callers. The name given to the folder overload should be a single component. A name containing a slash would resolve past the held folder, so callers still need a look to confirm they pass plain file names.

The header needs the new overload declared, and it has to include or forward-declare `HeldFolder`. The callers that move to held folders (segment creation, export output, the lock file, the service log) each change separately. Tests should check several things. A write through a held folder still lands in that folder after its path is renamed. The rename replaces an existing file. A failed write leaves no ".tmp-" file behind. The path overload behaves as it did before.